The movement list base and its filter and refusal helpers live under the grid layer today, next to the generic data grid, column and layout pieces. They are whole screens, not grid building blocks. The master list base and the entry window base sit elsewhere again, under masterdata and ui. The fuel issue, purchase and tanker transfer lists should build on these screen bases from one shared home for screen-level classes. That way the grid layer holds only grid parts, and someone reading a list screen can find its base where the other screen bases are.

The issue list screen, TFrmAkaryakit_Cikis, derives from grid::MovementListScreen today. It builds its configuration as a grid::MovementListSetup in the static setup function. It makes its filters with grid::MovementFilter::choice, points its refusal at grid::transferRowRefusal, and calls the base's addRow from its own override, around the m_adding flag. The purchase list TFrmAkaryakit_Alim and the transfer list TFrm_Tanker_Aktar follow the same pattern. The problem is placement only. These are screen bases with captions, headings, entry openers and filters, yet they sit in the grid namespace beside DataGrid, GridColumn, Band and LayoutStore. The entry window and master list bases sit in ui and masterdata.

I'm moving the movement list screen, its setup struct, the filter type and the transfer refusal into a screens namespace and directory. The entry window and master list screen go there too. The screens' behaviour stays the same: same captions, SQL fragments, layout file and column chooser. This is a rename and relocation, not a redesign. Keeping the old grid names as aliases is an option, but it leaves two names for the same thing, and every caller is within reach, so I update them directly.

In this file, the things that move are the base class in the constructor initialiser, the return type and local type of setup, the F alias for the filter, the refusal pointer, and the qualified call to the base addRow. grid::Band, grid::LayoutStore and grid::LayoutScreen::CikisListe are genuinely grid pieces and stay where they are. The headers of all three fuel screens need their include switched to screens/MovementListScreen.h, plus the base class and setup declarations. The two other fuel sources need the same edits. The test harness needs its includes and its EntryWindow parameter types moved to screens. Probably the build files and the moved headers' own namespaces also need a look.

A test should pin down that each list still opens with the same heading and filters. It should also check that addRow on the issue list still returns the saved keys and resets m_adding. The existing bad-input test, driving entries through screens::EntryWindow, should compile and pass unchanged in meaning.